The INI-style value lookup misreads some files the host's editors produce. First, some editors still put byte 1A, the old end-of-file mark, into the file. The lookup does not treat it as a blank, so a name or header padded with it fails to match. Second, a line that starts with "[" but has no closing "]" is taken as a section header that runs to the end of the line. Such a line can wrongly end the search or start a section. Lookups should follow what the host does: 1A counts as a blank, and a line without "]" is not a header.

Today isBlank accepts only space, tab, vertical tab and form feed, so byte 0x1A left in by some editors stays part of a name. Adding 0x1A there fixes trimming and the skip of leading blanks before "[" in findValue in one place. skipLeadingControls already covers every byte from 01 to 20 hex, which includes 1A, so it needs no change. I should still check the other callers of isBlank in this file, probably trimBlanks and the value trimming, to make sure treating 1A as a blank there is also what the host does.

The bigger problem is in sectionName. It sets end to the size of the text and moves it to each single-byte "]" it meets while stepping through the line by characterLength. A line with no "]" therefore becomes a header named by the whole rest of the line. In findValue, that line then either ends the search inside a section or decides inSection. I want sectionName to return an optional that is empty when no "]" is found. findValue then treats a header only when that optional is set, and otherwise lets the line fall through to the ordinary key and value handling. I could check for "]" in findValue instead, but that would repeat the GBK-aware scan: a "]" trail byte inside a double-byte character must not count. Keeping the scan in one place avoids that.

Tests should cover several cases. A "[" line without "]" inside the target section must not end the search. Such a line before the section must not open one. A GBK character whose trail byte is "]" must not count as a closing bracket. Names and headers padded with 0x1A must still match.